A print run works on its own thread, yet it still reads and changes the windows' shared state while it prints: the shared label fields, the current printer, the titles and the sheet choice. It also opens the progress window itself, and it waits for the windows every time it reports a status, a record or a count. Anything the operator changes mid-run can reach the labels, and a busy window stalls printing. The run should work from a fixed picture taken before it starts, and it should report progress without waiting. Cancelling, and closing the screen mid-run, must keep working.

Today ProgramRunServices reaches for globals at almost every step. prepareLabel writes into label::sharedLabelFields(). printLabel reads the price back from those fields and calls PrintLabel(m_scale). beginRun resets the shared cancel flag and builds a RunProgress widget. beginPrinting reads printer::currentPrinter(), runLabelScale(), the printers' currentProblem() and takes a TitlesHeldForRun. checkRunRows reads the current printer, runSheetChoice() and the titles again. All of this runs on the run's thread. hooksOnThreadOf wraps nearly every hook in onThreadOf, which uses a BlockingQueuedConnection, so each status, paper, record or labelsOut report halts the run until the window thread answers. The printer setup steps are methods of the services too, so they run on the run's thread as well.

The cause is that the run has no state of its own; it borrows the screen's. So I will split the run in two. prepareRun runs on the window thread before the run starts. It reads the layout row, reports the printer type, and walks setUpRunPrinter through a small PrinterSetupSteps adapter built over the hooks. If the operator declines, it returns nullopt. Otherwise it returns gatherRunContext(layout). That context holds the layout, titles, adjustments, printer, sheet, whether the sheet is stored, the scale, and any printer or sheet problem. ProgramRunServices then takes the context and the hooks by value, and a RunControl by reference. It keeps its own LabelFields, seeded only with the adjustments from the context. readLayout just returns the stored layout.

I could keep the blocking wrapper and only stop touching globals. But the reports that only tell the window something have no reason to hold up printing. The hook wrapping will live beside the thread runner: posted, copied-argument calls for the reports, and a blocking call kept only for confirmCheck, whose answer the run needs. For the same reason the progress window belongs to the screen. Here it becomes two hooks, runCounts through showCounts and progressBar passed into label::LabelSteps. recordPrepared must now also pass the fields, because the window can no longer read them from the shared copy.

There are several edge cases. A broken sheet table used to be swallowed in checkRunRows with "the run itself says what is wrong"; now gatherRunContext records sheetProblem, and beginPrinting throws it right after any printerProblem, so nothing prints on the wrong stock. If there is no printer, printLabel throws a Failure saying no printer is selected instead of calling into nothing. SheetRun::start gets the sheet and its stored flag from the context rather than looking them up again. The roll label length uses the context's scale. The data file stamp check reads context.expectedData, which the screen fills from its grid stamp. The price check in printLabel uses m_fields.

Other code has to follow. checkRunRows and RunCheck::text leave this file; checkRunRows takes the context. runCountsText is defined here. cancelRequested is gone from this file and probably now reads the RunControl instead of the shared flag, which I need to confirm in the header. The screen's closeEvent can no longer cap remainingLabels in the shared fields; it should set a stop-after-label flag on the control. The screen also builds the ProgressWindow and the hooks around printRun. Whatever still uses RunProgress needs a look.

Tests should pin several things down. Changing the shared adjustments or the current printer after the run is prepared must not change what prints. A sheet problem must stop the run in beginPrinting with its description. A declined setup must yield a Declined outcome. Counts text must read "送信 n / total", with the printed part added only once a printed count is known. Reports from the run thread must arrive on the window's thread without blocking, and cancelling through the control must stop the run.